Inserting or deleting items in a track is slow today. Every slot after the edit point gets copied in all six score arrays, and the tail of the row is then zeroed. This cost grows with the size of the score. Editing in the middle of a long track should stay cheap. Every reader must still see the same slot values, including zeros past the last item.

Today the six score arrays in State (NoteCode, ItemTime, ItemDyn, BarNo, ItemChan, ItemBend) are plain Array2 rows. MoveItemSlots shifts slots one by one. It goes highest first when the shift is positive and lowest first when it is negative, then clears from last+shift+1 to Upper2 so the tail reads 0. That is linear in the row length for every insert and delete. I want each row to keep a gap at the edit point, so a shift only moves the gap. So the member type changes to a gap-buffered two-dimensional array with a MoveSlots that keeps the same meaning, including the zeroed tail. ScoreArrays, which holds a score apart from the state, has to use the same type so it can swap with the state.

Some callers take raw pointers into a row: SlotsOf, StoreItemTimesIn, CompactTracks and RowFrom1. They assume a row is stored in one piece, which a gapped row is not. So they must go through a Row(track) call that closes the gap and returns a plain pointer. RowFrom1 also stops relying on bounds-checked access and checks HoldsRow against max(last, 1) itself, throwing SubscriptOutOfRange. Tests should pin down three things: shifts in both directions, reads past the new last item returning 0, and a Row pointer seeing the values after moves.